The timer layer repeats the same plumbing in many places. Every operation on a timer id repeats the initialisation check, the locking, the id lookup and the invalid-id report. The expiry path locks and unlocks by hand, including around the user callback. The free list of timer items is linked by hand even though the kernel keeps an identical list. Length and period are set together in several spots, and each hook call tests for null by itself. I want this layer to share that code with the rest of the scheduler, with no change in behaviour seen from outside.

Pause, Resume, Resize, GetInfo, GetStructFromID and IsStoped all start the same way. Each checks `g_stTmr.bInited`, takes `BothLocks` (or only `LayerLock` for the struct listing) and resolves the id with `Yrxs_GetTimerStruct`. It calls `ReportInvalidId` in its own name when the layer is not ready or the id does not resolve. IsStoped returns 0 in that case and the others return `QEL_EINVAL`. I want one object that does all of this and holds the chosen locks for its lifetime. Its constructor takes the locks only once the layer exists, resolves the item, and reports with the caller's `__func__` when the item is null, so each caller just checks `Item()`. An optional member keeps the "no layer, no lock" case without two code paths. Keeping the lock type as a template parameter lets GetStructFromID go on holding only the layer lock. The report itself should go through the shared report macro, which probably still sets errno and logs under `QEL_MID_YRX_TIMER`. I need to confirm its message format against the old "[KELTA-%s]" text.

GetInfo and GetStructFromID fill the same seven fields from the item. A small template over the info type removes that copy. GetStructFromID then only adds `ulInFlight`.

`Yrxs_TrigReltimer` locks by hand at the top and unlocks at the bottom. In the callback branch it unlocks, runs the pre-hook, the callback and the post-hook, and then locks again. A scoped guard would be cleaner, but it has to be able to drop and retake the locks in the middle. So I am giving `BothLocks` public `Take` and `Release`, with the constructor and destructor calling them. The edge case I must guard is that nothing returns between `Release` and `Take`. Otherwise the destructor would unlock locks that are not held. The early return before the item is touched happens before the guard exists, so it is unaffected. The `ulTimerID` recheck after relocking has to stay exactly as it is.

The free list duplicates the kernel's `ListAppend` on a head and tail pair. The kernel is moving to a shared `RelTimerList` append and pop, so the layer's free list becomes a `RelTimerList` of the items' nodes. `Yrxs_AllocTimerStruct` keeps its rule that the last free item stays in reserve until a new group is made. Because of that rule, the pop never empties the list here. Still, the shared pop has to clear the popped node's `pstNext`, as the old code did, and it has to fix up the tail itself. The places that set `uiLength` and derive `uiPeriod` by dividing by `QEL_TICK_MS_PER_TICK` are Create, Pause, Resize and the one-second retry. They all switch to one setter so the two fields cannot drift apart. The hook registrations and calls use the shared set and run helpers. `YRX_TimerMsgHookReg` must still return the hook it was given, and the other two registrations must still return 0.

In `Yrxs_DeleteTimer`, the TICKING case is the PAUSED case preceded by a wheel removal. I will move it next to PAUSED and fall through with `[[fallthrough]]`. Before doing so, I need to check that the PAUSED body is exactly the `HeldByMessages` test, then `SetState` to DELETED, else `Retire`.

Tests should cover several things. Each per-id API, both before init and with a bad id, should return its old value (`QEL_EINVAL`, or 0 for IsStoped) and still report. Deleting a ticking timer and a paused timer, each with and without messages in flight, should end in the same states as before. A function-call timer whose callback calls Pause or Resize on itself should not deadlock, and both locks should be released afterwards. A full message queue should re-arm a one-shot timer at the retry length. Allocating across a group boundary should keep the reserve rule intact. GetStructFromID should fill `ulInFlight` as well as the shared fields.